The demo program writes only one picture, the inspection scene with the board image, its overlay and the sketch. It never shows how an SMD model looks when it is drawn synthetically and has its wireframe laid over it. That use case gets no visual check and no example to copy. The demo should also produce a second scene: the synthetic SMD image with the wireframe overlaid, saved as raster and vector files (smd.png, smd.svg, smd.pdf) plus the bare synthetic image (smd-image.png). These should go in the same output directory and be listed in the summary report.

Right now main builds the inspection scene, writes demo.png, demo.svg and demo.pdf plus the board and overlay files into dir, and then prints a report line for each output. The header comment at the top names exactly those outputs. Nothing in the demo covers SMD models, so there is no rendering of a synthetic SMD image with its wireframe.

I'd rather not grow this file further, since it already holds a large anonymous namespace of scene-building helpers. The SMD scene goes in its own translation unit, examples/smdscene.cpp, with a small header. main then makes a single call, writeSmdScene(dir), right after the vector outputs are written and before the report is printed. That way the new files exist by the time report checks them. Passing dir keeps the output directory choice in one place. The new scene writes smd.png, smd.svg, smd.pdf and smd-image.png, and I add a report line for each one, matching the existing style. The header comment gets a sentence naming the second scene and its files. The build definition for the demo target probably needs smdscene.cpp added, and that still needs a look. The include uses quotes because the header sits beside the demo source.

A test should check that running the demo creates all four smd files in the output directory next to the existing outputs. It should also check that smd.png is a valid PNG and that smd.svg and smd.pdf are non-empty vector files. One edge case: if writeSmdScene fails partway through, the report will likely describe files that are missing. So that function should fail loudly rather than quietly skip writing.